When an HDFS connection fails, a file open reports only "Cannot open <name>" and gives no reason, unlike local files, web downloads and object stores, which now add ": <reason>". Users should also see why HDFS failed, such as the library's error or a port that is out of range, so they can fix the cause.

Today the hdfs constructor calls hdfsConnect, and when it returns nullptr it only logs "Fail connecting to hdfs". The refused_tag constructor, used when the port does not fit, only logs the bad port and that connecting to hdfs failed. Neither keeps anything that an open_failure could carry. Now that open_failure_reason only trusts an open_failure's own reason and no longer parses message text, HDFS opens lose their reason entirely. The HDFS library reports its error through errno, so I clear errno before hdfsConnect and keep std::strerror(errno) when the connection fails. Clearing it first means a stale value from earlier calls cannot pose as the cause.

If errno is still zero after a failure, the reason stays empty and the message stays as it is. For the refused port I record the fixed text "port out of range". The class needs a member for this reason in its header, and the HDFS open path probably has to throw THROW_LOGGED_OPEN_FAILURE with that member; I still need to check that. Tests should check that an out-of-range port gives "Cannot open <name>: port out of range" and that a failed connection passes on a non-empty errno message.